Large column mappings that are freed go into a reuse cache, and nothing ever gives them back to the system. Their pages keep counting as process memory after a computation no longer needs them. That inflates the footprint seen by later work and by the caller. Callers need a way to hand these cached mappings back at the points where the memory is known to be free.

Today `deallocate_large_column` offers the mapping to `MappingCache::give`. That keeps it, within a budget, for a later `allocate_large_column`, and it is only unmapped, by the caller, when it does not fit. The cache has no way to empty itself. So after nested cross-sections drop their per-instrument columns, or a `Session` ends, those pages stay resident and add to whatever comes next. I'm adding `clear()` to the cache. Under the mutex it unmaps every entry, empties `entries_` and resets `cached_` to zero. I'm not shrinking the budget, because the budget is the right limit during a computation. The trouble is only the leftovers after it.

The public `release_cached_columns()` is `noexcept` because it runs from a destructor. If taking the lock throws, it swallows the exception and the mappings just stay cached. Callers are `Session::compute` right after `cs_caches.reset()` and a new `Session` destructor. The destructor first drops instruments, workspace, date index and groups, so their columns reach the cache before it is cleared. Session also becomes non-copyable.

A test should check that after a release a new large allocation maps fresh, that `cached_` is zero, and that releasing twice is harmless.